After a document loads, elements keep the bounds that were stored in the file. Those bounds were measured with the fonts of whatever machine wrote the file, so on another machine they can be wrong. Words and passages in particular can keep stale stored bounds. Every loaded element should be measured again with this machine's fonts. The round-trip tests, which compare stored bytes, still need to pass once loads leave bounds stale.

At the moment, ReadBook hands back elements whose bounds flag is whatever the file stored. The renderers' font and character pushes invalidate the glyphs, but words and passages read their flags after some of their children have been read, so those pushes do not reach every element. The fix is to clear the flag on every CKTElement in the archive's loaded objects right after the load. I could instead try to push invalidation down from the root, but that would miss elements that are not in the tree, such as those in the moribund list. The loaded-objects list covers everything that was read.

This breaks the byte-for-byte round-trip tests. The source book was saved with valid flags, and the loaded book now has clear ones. So this test-helper header needs a helper that clears the bounds flag on a whole book: it walks the tree from GetRoot recursively, and also the elements in GetMoribundList, filtered with IsKindOf because that list holds CKTComponent entries. The tests then compare two books that both have every flag clear. They should also check that the glyphs of a loaded book report IsBoundsValid false, and that the source's stored bytes do differ from the original save.